When a project-only shortcut is pressed while another work-area window is in front, the "bring the project forward first" message names that window by its internal caption. For skinned windows this is often the program or a file name, not the title the user sees. The message should name the window as its title bar shows it.

RunShortcutOverWindow warns with a MessageBox when a shortcut that acts on the icon project lands on some other front window and SayWhenNoDocumentInSight does not handle it. The message fills its second slot with front->Caption(), or an empty string when there is no front window. Windows that carry a skin component draw their own title bar, and its caption can differ from the form's Caption, which may hold the program name or a file name. So the message can name a window the user cannot find on screen.

I want a small helper that returns a window's shown title. It looks up the component named "suiForm1" through FindComponent and reads its "Caption" property. If that caption is non-empty it is the title; otherwise the helper falls back to the form's own Caption. A null window gives an empty string, as the current ternary does. Reading the property generically avoids depending on the skin's class type. A test should check three cases: a skinned window with a caption, a skinned window whose caption is empty, and a null front window.